Every positional program starts the same way: it sets its name for messages, builds the argument vector, removes --threads, and handles --help or a wrong argument count. That boilerplate is copied into each main. I want one shared entry point, so each program's start is a single call and the behaviour stays the same everywhere.

Right now begin_intake only covers the help check and the argument count. It takes an already built args vector and an ArgSource out-parameter, and it returns false when --help was printed. Each main, mfit and isocmp among them, still calls set_program_name, builds args from argv, calls take_threads_option, and pre-initialises source to interactive. I'll move all of that into one function. It takes the name plus argc and argv, and it returns a small struct holding the source, the thread count, and a help flag. That is cleaner than adding more out-parameters.

The order matters. The threads option has to be taken out before wants_help and the count check, as the mains do today, so "--help --threads N" still counts as a lone --help. The source defaults to interactive, and on an exact count I can move args into from_arguments. Each main then returns 1 when help is set and uses start.threads. A test should pin down the help case, the exact-count case, and the wrong-count message with fallback to prompts, each with and without --threads.